When a Double or Split is refused because the player lacks the credit or would exceed a maximum, the refusal message stays on screen after the player then takes a Hit. The next Hit should clear it, so the table doesn't keep showing an outdated refusal.

In the refused case the test already checks that bet and credit are unchanged, that the buttons still read "Hit Stand Double" (plus "Split" when splitting applies), and that nothing was drawn from the rng. The refusal text is probably written to Form1.Commentaire. I expect the Hit handler to deal a card without resetting that comment, so the message outlives the situation it described. The fix belongs in the game's Hit path, which still needs a look. Clearing the comment where the Hit starts seems more targeted than clearing it on every redraw, which could wipe messages that should stay.

In the test, right after the refusal checks, I'll call g.bnCard_Click() and assert two things. First, Shown(g.Form1.Commentaire) is empty, which covers both a blank and a hidden comment, depending on what Shown does. Second, t.rng is now empty, which proves a card was really dealt. Because the check sits inside the loop over cases, it runs for both the Double-only and the Split variants.